On large windows the aiming cursor stays a fixed small square, even though the band's buttons and the star grow by a whole factor once the copies are wider than the handheld ever showed them. On a 1920 × 1080 or 1080 × 1920 window the cursor looks tiny next to the enlarged band, and it crawls across the wide copies at handheld speed. The cursor should grow by the same factor as the band's bitmaps, with thicker lines and a larger centre dot, and should step that many times as far. Handheld sizes must look and move exactly as they do today.

Today `layOutCopiesAndBand` places `cursor_` at the centre of the shown copy with a side of `kCursorSide` at every window size. `moveCursor` moves it by `cursorStep_`, which grows from 2 to 8 pixels as a key repeats. Meanwhile `buttonWidth_` and `buttonHeight_` already scale: the layout test expects a button height of 30 at 1920 × 1080 and 40 at 1080 × 1920. The cursor is the only part of the play view left at handheld scale. The layout test currently hard-codes a 20 × 20 cursor rect in every case, which is what I need to loosen.

I want one scale factor that both the layout and the movement code read. So I'll add a `cursorScale()` helper next to `copiesBeyondHandheld()`. It returns 1 unless the copies are beyond the handheld's width. Beyond that, it returns `buttonHeight_ / kButtonHeight`, clamped to at least 1. I derive it from the button height rather than computing a separate factor from the shown width. That way the cursor is guaranteed to match the band's bitmaps, which is the stated aim. It also avoids a second rounding rule that could drift from the first.

The gate on `copiesBeyondHandheld()` matters. At 480 × 640 the button height is already 20, but the copies are still at handheld width, and the cursor must stay 20. The 1000 × 700 case also keeps a 20-pixel cursor with a button height of 20. So the test table should show the scale only where the copies are truly beyond the handheld. The `std::max(1, …)` is a guard in case the height ratio ever rounds down to 0. In `layOutCopiesAndBand` the side becomes `kCursorSide * cursorScale()`. In `moveCursor` I'll multiply `cursorStep_` by the same scale before building `dx`/`dy`, and update the comment about 2 to 8 pixels to say the step is scaled on wide copies. The clamping to the copies' width and over the band is unchanged, but I should check that it still behaves with the larger square near the edges.

Drawing needs a look too. The frame lines and the centre dot should thicken by the scale, and erasing the old frame has to cover the thicker lines. Otherwise a stale border would stay behind after a move.

For tests, I'll add a `cursorSide` column to `LayoutCase`: 20 for the handheld examples, the 479/480 boundary and 1000 × 700; 60 at 1920 × 1080; and 80 at 1080 × 1920. The expected cursor rect then uses that side. In the wide-window tests, a separate check should cover the k = 3 case. It should confirm a 60-pixel square, two right presses moving by 3 × (2 + 3), 3-pixel white frame lines, a 3 × 3 centre dot, and that the old frame position shows the copy again.